Some test files trip compiler warnings where an assertion macro sits alone as the body of an unbraced `if`, as in the crash-recovery tests and the restore-permissions forms test. The warnings clutter the build and could break it wherever warnings are treated as errors. These tests should build cleanly, and their behaviour and the failure messages they print should stay exactly the same.

In the after-crash tests, two spots guard a gtest macro with a bare `if`. One checks `s.beforeQuiet` before an `EXPECT_EQ` that streams "still in the log". The other runs `QFileInfo::exists` before an `ASSERT_EQ` on the `cp` process. gtest's assertion macros expand to their own if/else shape, so some compilers probably flag a possible dangling `else` when such a macro is the unbraced body of another `if`. The forms test that checks restore permissions has the same pattern, with an `EXPECT_EQ` on `permissions(f)` under an existence check.

The fix I want is simply to wrap each such body in braces. That makes the nesting explicit and ends the ambiguity. It is better than turning the warning off for the whole build, because that would hide real cases elsewhere. Rewriting the checks as a ternary or skipping the conditional would change what the tests assert. Nothing about when a check runs or what it reports changes. The skip when `-wal` is missing and the streamed messages stay as they are. Other test files probably have the same pattern and are worth a search. No new test is needed. A clean compile, with the existing tests still passing, is the check.